The path of a booking file's snapshot copy in the start/ or ende/ folder is built by hand in several places. Each builds it the same way, but separately. The rule should live in one place so these callers cannot drift apart on folder or naming.

In kopienpfade, the two candidate paths are built from QDir(datenpfad).filePath with a literal "ende/" or "start/" prefix and hinterlassen::snapshotname. The same expression, with the prefix chosen by imStart, appears in kopienVon and in buchungsdateiVorDemLaden. The risk is that the prefix and the imStart flag passed to snapshotname are written separately at each call. A caller could pair "start/" with imStart false and get the wrong name under nurStartUnterKopienname. I add a path function next to snapshotname in hinterlassen that derives both the folder and the name from one flag. All three callers then use it.

kopienpfade keeps its order, ende first and start second, so the lastModified swap still means the same thing. A test should check that with nurStartUnterKopienname set, the ende path uses the plain name and the start path uses kopienname. It should also check that an empty Eintrag gives the plain name in both folders.